The load generator can only drive the server over IPv4. Every client comes from a 127.0.x.y address and connects to 127.0.0.1. The server and its tests are gaining IPv6 support: the daemon listens on both families, and the directory client resolves IPv6 addresses. That means we cannot measure how the server behaves under many IPv6 clients. Users should be able to ask the load generator, with an `--ipv6` option, to have every client connect from and to ::1. Everything else about the scenario should stay the same, so IPv6 results can be compared with the IPv4 ones.

Today `Connect` always creates an AF_INET socket. It binds it to a source address built from the client index: the third octet is one plus index/200, and the last octet is one plus index%200, so at most 200 clients share one address. It sets IP_BIND_ADDRESS_NO_PORT before that bind, and then connects to `Loopback(port_)`. The comment explains why. The server lets at most 256 connections from one address wait for their join, so spreading clients over many addresses keeps a big scenario from hitting that cap.

To cover IPv6, I add an `ipv6` field to `Scenario`, defaulting to false, and have `main` set it when `--ipv6` appears among the arguments. I use a simple presence check on `args` rather than `value()`, because the flag takes no argument. `Connect` then picks AF_INET6 for the socket and fills a `sockaddr_in6` with `in6addr_loopback` and the port. The IPv4 path keeps its source-address spreading and its bind and connect unchanged inside the else branch. The epoll registration and the `byFd_` bookkeeping are the same for both families.

The obvious alternative is to mirror the IPv4 spreading with many IPv6 source addresses. Loopback in IPv6 is a single address, ::1, not a /8. Using other addresses would mean configuring extra interface addresses, which a load tool should not require. So IPv6 clients all come from ::1, and the per-address cap matters. A scenario with more than 256 clients connecting at once would see joins refused or delayed by the server's cap rather than by load. The existing `--pending` option, which sets `maxPending`, limits how many connections are being admitted at once. Setting it under the cap is the way to run a large IPv6 scenario. I note this in a comment at the IPv6 branch and document `--ipv6` and `--pending` in the usage header. I also adjust the header's description of where clients connect from. I do not enforce a pending limit automatically when `--ipv6` is given. That is a choice left to the caller, and a comment is enough.

Edge cases. If the host has no IPv6, `socket` or `connect` fails. The socket failure is already reported through perror and marks the client closed. A failed connect probably surfaces later as an error on the epoll events, as it does for IPv4. The server has to be listening on ::1, which the daemon does by default now that it binds dual-stack. The port helper `--free-port` is a separate path; I should check that the port it prints is free for IPv6 too. The test helper's port binding now probes dual-stack, which suggests the same care matters there.

Nothing in the audio timing or the result line depends on the address family, so the measurements stay comparable. The label stays whatever the caller passes.

For testing, the script that runs the load scenarios should gain an IPv6 run. It would pass `--ipv6` with a `--pending` under the server's cap and check that all clients log in, join and receive audio. The server-side connection count should show peers at ::1. An IPv4 run with the same scenario should still behave exactly as before, confirming the source-address spreading is untouched.